The delay-locked ratio control holds the pitch closer than the FIFO-level law, but it is not the default. Under Wine's callback timing it moves the ratio more within each second, about 55 ppm against 34, which costs a few dB of THD+N on short tone excerpts. I want that within-second ratio noise brought down so the delay law can become the default. The level law should stay available, for comparison only, through "RatioControl" = "Level" in any letter case. A missing entry or any other value should select the delay law. Clean clocks should behave as they do now.

Today `ResamplerConfig::ratioControl` defaults to 1, `kRatioControlLevel`. The controller picks the delay law only when the profile's "RatioControl" entry reads "delay". The comment on the field gives the reason: under Wine's callbacks the delay law moves the ratio about 55 ppm within a second, against 34 for the level law. The cause is in the loop itself. Its proportional term turns whatever noise is left in the measured delay directly into pitch. With sigma seconds of delay noise and a loop bandwidth of B, the ratio noise can reach up to 4πBσ. Clean clocks give a sigma that is negligible. Wine-like timing gives milliseconds of scatter and wander, and at the usual bandwidth that lands right in the audible THD+N.

One fix would be to tune the bandwidth down for everyone, but that slows clean setups for nothing. Another would be to smooth the ratio harder, but the smoother already exists, and wander and steps pass through it. So I will measure the noise and cap the bandwidth to fit it. I pick the largest B for which 4πBσ stays within a target, `kPitchNoise`, which I set to 200 ppm. There is a floor, `kNoiseCapMinHz` at 0.002 Hz. At that floor the pitch stays put and a real clock offset is still taken up within a few minutes. Clean streams never hit the cap, so the loop is unchanged for them.

I have to measure sigma in a way that does not count a genuine clock offset or the loop's own actions as noise. A clock offset only tilts the delay, so I fit a straight line and take the spread about it. The fit uses exponentially fading weights with a time constant of `kNoiseSec`, 6 s. Times are counted back from the newest block, so the sums can be updated incrementally. I also re-base the values on the newest delay so the sums stay small however far the delay drifts.

The measured delay also contains what the loop itself put there. That includes the samples the ratio added by departing from its reference, which I track in `FactorForPush` as n·(ratio − steerReference_). It also includes the samples that `Recentre` deliberately dropped or inserted. I subtract both, so what remains is the delay a fixed ratio would show. Glitches and device steps stay in on purpose: a stream that steps now and then should not get a wide loop. The ratio's smoother also sits ahead of the pitch, so I smooth the delay alike over `kNoiseSmoothSec`. Block-to-block scatter then averages out, as it would in the smoother.

Edge cases come next. The first observation seeds the origin, the smoothed value and the timestamp. A negative dt is ignored. `kNoiseMinSec` is probably the history I require before trusting the estimate. `ResetControl` must clear the fit, the variance, the steered and moved counts and the seen flag. It also resets `steerReference_` to outputRate/inputRate, or to 1.0 when either rate is not positive. While I am in the member list, I will repair the `boundSinceNs_` comment, which has a stray fragment run into it.

The controller flips its test to `law == "level"`. Its tests change accordingly: no entry gives `kRatioControlDelay`, "Level" gives the level law, and "PI" gives the delay law. Resampler tests should pin three things. The cap should leave a clean-clock stream's bandwidth alone. It should drive a noisy, Wine-like stream down toward the floor while a real clock offset still converges. And recentring or steering alone should not be counted as noise.